The end-to-end tests that drive the real program come in two separate setups. One runs the native build and the other runs it under Wine, and each has its own fixture with its own way of starting the program, pressing keys and waiting for server log lines. The tests repeat the same timeouts, log strings and control-polling lambdas again and again. A test that checks the program ends promptly while it waits for the server has to be brought onto the shared desktop fixture. That way the native and Wine tests read the same, and a helper fixed once is fixed for both.

This test now derives from ProgramFixture, which comes from the e2e directory. It passes the "--auth" mode to the base constructor. It starts the program with StartAndPressConnect, giving the config text and the command list as two separate arguments. To wait for a server log line it calls m_server.WaitForLogLine and spells out LOG_TIMEOUT_MS each time. The Wine tests do the same with WINE_WAIT_MS and their own lambdas. The shared header now lives under tests/desktop, and the native fixture is named NativeProgramTest next to WineProgramTest. So this file has to move to the new include and the new base class. The constructor argument stays the same.

The shared StartProgram in the other tests takes its inputs as one braced group: empty for no config, or the config text plus the commands. StartAndPressConnect probably takes the same group, so I wrap the ConfigText call and "say\n" in braces and pass the title after them. The fixture's own WaitForLogLine supplies the timeout for whichever platform is running. I could keep calling m_server.WaitForLogLine with the constant, but then the timeout would stay tied to the native build. Using the fixture helper keeps the per-platform value in one place.

The test itself should still pin down the same things. It chooses rcon or netport from the moment: NetportFlood uses netport, every other case uses rcon. It waits for the login line. Except in the Login case, it waits for Send to be enabled and then sends test_flood and waits for the matching command line: the rcon line numbered 2, or the netport line with an empty argument. I still need to check that the shared header keeps LogLineForRConCommand, LogLineForNetportCommand and WaitForSendEnabled with the same signatures.